A summary run only reports errors of its own kind and file-system errors. Anything else that goes wrong, such as running out of memory, a failed thread or an internal fault, escapes Execute and ends the program with no message. Every failure should instead end just the run with a readable message, as an unreadable file does.

TTvrSumup::Execute clears its inputs and outputs and calls Run inside a try. It catches only ETvrError and std::filesystem::filesystem_error and passes E.what() to FSendMessage. Any other exception propagates out of Execute, so the closing empty line and the "集計が完了しました。"/"集計は中止されました。" line never appear. With nothing above it catching, the program probably terminates. I could list more catch clauses, such as std::bad_alloc and std::system_error. But the other actions need the same wording, so I'm putting it in a shared ErrorMessageOf. That keeps the system's text for ETvrError and filesystem errors, returns "メモリが不足しています。" for bad_alloc, and prefixes anything else with "予期しないエラーが発生しました。".

So Execute catches std::exception and sends ErrorMessageOf(E). A final catch (...) sends the plain unexpected-error text, because a non-std throw has no what(). Result stays false in both cases, so the run reports 中止. A test should pin each branch of ErrorMessageOf. It should also check that a throw from Run still produces the aborted line instead of escaping. Other actions' entry points probably need the same treatment and are worth a look.